When a value typed into the in-place edit box of the measurement list is refused, or is not taken because the commit fails, the box closes and the typed text is lost. The user then has to double-click the cell and retype the value. Instead, the box should stay open over its cell, keeping the text and the focus, so the user can correct it. The list should stay disabled until Enter takes a value or Esc drops it.

Today, Enter in TxtPoinrIn_KeyPress sets keyAscii to 0 and commits through MeasListEditCommit or ForwardListEditCommit. If the commit fails, the standard error report titled "TxtPoinrIn_KeyPress" is shown. An overflow (6) ends silently instead. In every case the box then goes away, and the verdict comment on Refused still says the box "just closes". That loses the user's input for every kind of refusal: a bad number such as 0 or 11, a bad character, an unparsable date, or a position the file cannot hold. It also loses the input when a commit fails half-way.

I want Enter to report how it ended: closed because the value was taken or there was nothing to edit, or refused. On a refusal the handler reopens the box over the same cell with the typed text and the focus, and the grid stays disabled. Esc still drops the edit as before. The edge to watch is LostFocus, which drops the edit as Esc does, so reopening must not trigger it through the message box. Tests should check each refusal case, including the half-way failure and the file-not-replaced case. Each should show the box visible with the typed text and the grid disabled, and Esc should then leave everything unchanged.